Sizing a schedule gives the conductor, breaker, bonding and motor answers, but says nothing about the raceway the conductors go in. Anyone laying out a run still has to work out the conduit size and fill by hand, outside the tool. Each sized row should also give the raceway size, the fill, and the wire the fill was reckoned for, as raceway_size, raceway_fill and raceway_wire just before problem. A French spreadsheet should still come back exactly as it came, with its semicolons, decimal commas and byte-order mark, and with the new cells in their places.

This test reads a semicolon-separated schedule with decimal commas and a byte-order mark, sizes it, and checks that scheduleCsv writes it back the same way. The expected text is written out in full: a header of answer columns that today ends with motor_current, motor_current_from, overload_max and then problem, followed by rows for P-1, a blank row, P-2 and the failing P-3. Once the answer carries three raceway columns placed before problem, every one of those literal rows is three cells short, and the test will fail until it matches.

I will keep problem as the last column and put the raceway columns just before it. Callers and earlier answers already expect problem at the end, and the other tests I am updating use that same order, in CSV and in JSON keys. P-1 and P-2 give no raceway, so their three new cells stay empty, the same way the motor cells are empty. The blank row gains three more separators, because a blank input line is kept as a blank row the full width of the header. P-3 fails on its load "1,500,5", so it gets three more empty cells before the quoted message. The separator, decimal comma and byte-order mark checks do not change. None of the new values is a number here, so this test cannot show that a fill percentage would be written with a comma. That needs its own case once a raceway input reaches the French path.

Other places move with this. The command line takes raceway and wire inputs and a fill command, and the unknown-command message lists fill. The round-trip test's empty-answer filler grows from 22 to 25 answers. Sizing an earlier answer again must still work when that answer was written before the raceway columns existed. So the reader needs to recognise the older answer header that ends at overload_max and problem, as it already does for the even older design-only one.

What the test should pin down is the full header order ending in raceway_size;raceway_fill;raceway_wire;problem with CRLF endings. It should also check that each row, including the blank and the failing one, has exactly as many cells as the header.